The per-object record is laid out so that each kind of walk touches as few cache lines as possible, but the paint and transform fields do not fit that plan. The path style sits at an arbitrary offset after the SVG fields, so it can spread over five lines instead of four. The host's transform sits between the segments and the fade fields, away from the gradient mesh's vertices that a transform also reads. Paint tools and transforms therefore fetch more lines than they need. The wanted layout has a fade, the style and a transform each touching only their own lines, with the layout comment and its tests saying so.

Today `Art` is `alignas(64)`, and its header comment describes which walk reads which line. After the short path's segments and `closed` come `hostTransform`, then `paintSavedIn`, `opacity` and `blendMode`. Further down, after `id` and `svgTransform`, come `style`, `artStyle`, `styleFactor` and the mesh fields `meshI`, `meshJ` and `vertices`. The style lands wherever the fields before it happen to end. A paint tool reading the fade fields and then the style pays for lines it uses only partly. A transform reads `hostTransform` in one line and the mesh's vertices in a distant one.

The fix I want is a reorder, not new padding. I drop `hostTransform` from its place before the fade fields, so the undo mark and the fade fields close out the line that the segments end in. Right after them I put `style` and `artStyle`, so the style opens on the next line and fills four lines rather than five. I then place `hostTransform` together with `styleFactor`, `meshI`, `meshJ` and `vertices`, so that one line holds everything a transform reads besides the segments. `id` and `svgTransform` move after all of that, since only the SVG reader and writer use them. I could force the style onto a line boundary with an explicit `alignas`, but that would hide padding. I would rather have the fields before it fill that line and let a test guard it. The header comment has to be rewritten to describe the new order, and the comments on the paint fields and on `hostTransform` need to say why each sits where it does.

The risk is that this layout depends on field sizes. If `AIPathStyle` or `SegmentList` changes size, the style could drift off its line boundary without any error. Moving fields can also change the total padding. I need to check that the slot size is still a whole number of lines and still an odd number of lines. The existing assertions on `kArtSlotBytes` should catch that.

The arena test should pin the new placement. `paintSavedIn`, `opacity` and `blendMode` must all lie on line 3, which is the same line where the segments end. `style` must begin on line 4 and end on line 7. `hostTransform` must not straddle two lines, and it must share its line with the end of `vertices`.